When a logger's serial number contains characters beyond ASCII, the save history records the raw Latin-1 bytes the logger reports. The window records the same number as text, so a save from the command line and one from the window don't match. The command line should record the serial as the same text the window does.

SaveLogger fills in the history attempt with the time, the port path and the serial number. It takes the serial straight from DecodeSettings(request.reply).serialNumber. The logger stores that field in Latin-1, so a byte such as 0xFC goes into the history unchanged. For pure ASCII serials this makes no difference. For a serial like "J\xFCRGEN001", the history holds an invalid UTF-8 string where the window would hold "JüRGEN001". Lookups by serial then miss, and so do comparisons against records written by the window.

The settings-file layer already turns Latin-1 fields into text through settingsfile::Utf8Text. I'll reuse that rather than write a second converter, so the two paths cannot drift apart. The raw before and frame bytes stay as they are, because those are the exact bytes and should not be altered. The test should put a Latin-1 serial into a simulated logger's block, run a write, and check that the recorded serial is "J\u00fcRGEN001". It should also confirm that the earlier ASCII case still records unchanged.